The icon generator can report success even when a PNG failed to encode, because it keeps only the encoded bytes and drops any failure reason. Also, if a size directory can't be created, for example because a file sits where the directory should be, the filesystem call throws and the tool dies with an uncaught exception instead of its usual message. Either failure should make the tool print its "cannot write" message and exit with status 1, and it should never write a broken icon file silently.

Right now `Png` returns only the `.bytes` of the `Encoded` result from `EncodePngPixels`. Any failure information in that result, probably held in `reason`, is thrown away. `main` then writes whatever bytes come back, which may be empty or partial, and counts it as success if the file write succeeds. Separately, `Write` calls `std::filesystem::create_directories` in its throwing form. A permission problem or a path clash escapes as an exception and never reaches the `ok` flag or the stderr message.

I'll have `Png` return the whole `Encoded` value so the caller can decide. In `main` I'll require `png.reason.empty()` before calling `Write`, and it has to be the first operand of the `&&` chain, ahead of `&& ok`. That way a failed encode skips the write entirely and still clears `ok`, while the other sizes keep going. I could have `Png` return an empty vector on failure instead, but that would blur "encoder failed" with "legitimately empty" and would lose the reason. Keeping the struct is also cheaper than adding a second output parameter. For `Write`, I'll use the `std::error_code` overload and return false when it reports an error. That avoids wrapping the call in try/catch and matches the bool-returning style the function already has. A directory that already exists doesn't set the error, so the normal rerun case still works.

A test should point the tool at a path whose size subdirectory is blocked by a regular file. It should expect exit code 1 and the stderr message, not an abort. It should also check that a normal run still produces the SVG plus one PNG per entry in `Sizes`.